When a user adds a group and presses OK with the name field empty, the add dialog currently accepts the click and closes. The group name gets no check while the dialog is still open. It should refuse an empty name with the tip "Group name should not be empty!" and stay open, so the user can type a name and finish with one more press of OK. The group typed after the refusal should then be added under the selected parent and saved to data.xml. A name made only of blanks still counts as a name.

Today `CGroupAddDialog::slot_btnOk` copies whatever is in `m_edGroupName` into `m_strName` and calls `accept()` without a check, so an empty name ends the dialog like any other. Whatever happens next is up to the caller in `CGroupManagerWidget`. Probably it either adds a nameless group or refuses after the dialog is gone, which throws away the dialog and makes the user start the add again. I want the refusal where the name is typed. If the name is empty, `slot_btnOk` shows the prompt through `devpage::Prompt` with the "Dev.Dev manage" title, puts focus back on the name field and returns without `accept()`. Checking in the caller after the dialog closes would be the other obvious place, but there the dialog's state is already lost.

The check is `isEmpty()`, not a trimmed test, on purpose: a name of blanks is a name, and I don't want to start rewriting what users type. The caller's own handling of an empty `m_strName` still needs a look. With this guard in place it should never see one from OK, but any path that reaches it another way still needs a look too.

The test drives the dialog through the page services' run hook, so no real modal loop runs. It shows the dialog, focuses the field and clicks OK with nothing typed. At that point it records the prompts so far, whether the dialog is still visible, the field text and `dialog.result()`. Then it types "Night" and clicks OK again. It should pin down several things. Exactly one prompt is shown, the empty-name tip, and none appears after the second click. The dialog is still visible with an empty field, and its result is Rejected, meaning not finished, after the refusal. The floor group gains one child named "Night" at the end. The saved XML contains `OrgName="Night"`, which shows the second OK went through the normal add path.